The benchmark programs each carry their own copy of the code that loads the embedded parts atlas once into a static buffer. The copies have drifted: some abort when loading fails, while the shared bench helper ignores the failure and hands back whatever it got. I want every benchmark to get the atlas from one shared place, with one consistent failure behaviour. Fixes then happen in one spot, and a benchmark can't quietly run against a bad atlas.

In this benchmark file, a local atlas() function builds a static PartsAtlasBuffer through loadEmbeddedPartsAtlas and calls std::abort if loading fails. grownGenome and runEvolution both pass it to evaluator create calls. The fit benchmark has an identical private atlas(). The shared bench helper header also defines orvane::bench::benchAtlas(), which does the same load but drops the return value. So there are three loaders and two failure policies. I move the loader into its own small bench header and include it from here and from the other benches. I replace the local atlas() calls with orvane::bench::benchAtlas(), and the embedded atlas include goes away from this file.

I keep a single function-local static rather than a global so the load stays lazy and happens once per process. The shared version should probably abort on failure, as the local copies did, instead of returning an empty buffer. I still need to check that.

The helper header should include the new one so existing benchAtlas() callers keep compiling. Its leftover "loaded once" comment may need to go.

To verify, every bench target should still build and link. There should be no duplicate definitions, because an inline in a header is fine but a stray non-inline one would not be. The atlas should be created once, and a failed load should stop the run rather than let it proceed.